The module-loading layer works only on Linux today. Building and running the client on Windows needs it to work there too. Its declarations must not clash with the system's headers. Callers also need the system's numeric error code for a failed load or lookup, alongside the text, so that failures can be reported the way Windows reports them.

Right now this header declares LoadModule, FindModuleSymbol, FreeModule and LastModuleError. LastModuleError gives only the system's text for the thread's last failure. Windows' headers define a macro named FreeModule, so any file that includes them before this header gets its declaration rewritten. I undefine that name here. Renaming the function would touch every caller, and the socket header and the tests already include windows.h or winsock2.h first. I also document the Windows search order for bare names: the program's folder, the system folders, then PATH.

Windows reports a number such as 127 for a missing export, and the tests expect "Code: 127" in the message. So I add LastModuleErrorCode. It returns 0 when the call succeeded, and also on POSIX, where dlerror gives only text. Both platform implementations still need that code to be set per thread. A test should pin down 127 plus the text on Windows, and code 0 on Linux.